In the studio settings window, the code lists for the electronic invoice data are cramped. The "forma" list beside the partita IVA and the "tipocassa" list for the pension fund are too narrow, so their entries get cut off. Meanwhile the "pagamento" list has more room than its entries now need, since the payment and fund labels are getting shorter. The row space should be shared out so every list shows its choices in full, with nothing overlapping and the same right edge as before.

In buildIdentity each identity field gets a width from its Model field: Cit gets 110, Piv gets 96, and everything else gets 186. All of them start at x 122. On the Piv row, buildElectronicInvoiceData puts the m_forma CodeList at x 222 with width 86, so it ends at 308. The partita IVA field ends at 218. On the fund row, m_cassa starts at 122 with width 98 and ends at 220. m_pagamento sits at 222 with width 86 and also ends at 308. Each row holds a fixed 186 pixels, and both rows split it almost evenly.

That split no longer matches the content. The fund labels in FiscalCodes::funds() are being shortened to forms like "TC04 Inarcassa" or "TC02 commerc.", but even these need more than 98 pixels. The payment labels are dropping their "MPxx" prefix and become plain words like "bonifico", so 86 pixels is more than they need. I'm not changing the forms() labels here, so the forma list probably needs extra room to show its entries.

I move space from one control to its neighbour in each row, keeping the right edge at 308 so the frame's column lines up. The Piv field shrinks to 86, which is still enough for eleven digits. The forma list then starts at 212 with width 96. The cassa list grows to 112, and pagamento starts at 238 with width 70. This leaves a 4-pixel gap in both rows. The related RegistryWindow layout is being reworked too, but that is separate. A check should confirm three things: the rectangles in each row do not overlap, both rows end at 308, and, with the project's font metrics, the longest label in each list fits its width.